Non-ASCII characters that sit raw inside a Q-encoded word are read twice. A header such as "=?ISO-8859-1?Q?café_=E0?=" with a raw é byte, or with é already written as UTF-8, comes out as mojibake ("Ã©") instead of "café à" or "été". The same double reading garbles an inner word found in already-decoded text. Characters written directly in the header should be read once, and only the escaped bytes should go through the word's charset.

Today `DecodeQ` returns one byte string per word. Escaped bytes and any raw characters from the header go into it together, and `DecodeRunAt` adds the whole string to `pending` and converts it with the word's charset. The fuzzer comment says a raw 8-bit byte is read as Windows-1252 first, so by the time the word is decoded it is probably already UTF-8. The charset then reads those UTF-8 bytes a second time, and "é" becomes "Ã©". The same thing happens when the decoded text is scanned again: the inner Latin-1 word reads the two bytes of an "é" that is already UTF-8. I could try to strip or re-encode raw bytes before decoding, but that would guess at what they were. It is simpler to treat any run of non-ASCII in a Q word as literal text.

I plan to have `DecodeQ` return pieces, where each piece is either charset bytes or a literal. When `DecodeRunAt` reaches a literal, it converts and flushes `pending` with the current charset, then appends the literal unchanged. B words stay a single charset piece. With this, output is at most three UTF-8 bytes per input byte, so the fuzzer bound can go from 6 to 3. The tests should pin down three things: a raw Latin-1 byte next to an =E0 escape, raw UTF-8 "é" followed by an escaped byte in a Latin-1 word, and the decoded-again case, which should now give "xé".